The tests for the document list's pop-up menu call the list's menu handlers directly, naming the row and the chosen entry's tag and caption themselves. They never open the menu the way a user does, so they skip the real path: a secondary-button click on a row, the selection that click leaves, and the entry picked from the menu actually built. They also hand in captions the menu may not offer. I want these tests to right-click a row of the shown window and choose from the real menu, so a break anywhere along that path makes them fail.

Today every menu test in this fixture goes through `m.docList().SubListContextMenu(row)` to show the menu, or `SubListMenuAction(row, tag, caption, ...)` to act as if an entry were chosen. The second call is the bigger gap. The folder-and-category test passes "Santé" as a caption even though no listed record has that category, so it checks an entry the menu would never show. None of these tests checks how a real click changes the selection either. The window is never shown, so real clicks are not possible yet.

First, the fixture shows the window at a fixed size and waits until it is exposed. A new helper then finds the list's canvas as the child of `BVListItems` near its top-left corner. It maps a point on the wanted row, using `RowHeight()`, into window coordinates and sends a right-button click to the window handle. Two clicks at one spot within the double-click interval could count as a double click, so a small counter moves each click further right and wraps after ten. A second helper arms `onNextMenu` with the tag, right-clicks, waits until the menu has been walked, and reports the menu's contents if no entry starts with the tag. The fixture methods need `MenuSeen` and `onNextMenu`, so both move above the fixture. The default argument stays on the declaration only.

A tag alone does not identify a category entry, because every category shares the tag "CAT". I will let `onNextMenu` also accept "tag caption" and match it against the data plus the text. To get "Santé" into the menu legitimately, I add a fourth record with that category that is not listed. Then I wait until `menuCategories()` contains it, and each expected column gets a fourth value. A folder move holds the window's input until it ends, so every case first waits for `Worker::running()` to reach zero, processes events, and waits for the reloaded list before setting rows again. The remove test also waits for the list before setting rows.

A real right-click changes the selection, and the tests have to match that. In the display test I select only row 1 before clicking it, and drop "alone" from the test's name, since the menu no longer starts from a two-row selection. After Display the window has left the list page, so I set `MainPage` back to 0 before the Edit click. That click uses Ctrl on row 0, which is meant to keep the selection as it is, so "first selected" still means record 3. The empty-selection case needs Ctrl too. A plain click on row 0 would probably select it, and then a menu would appear.

The copy and copy-to tests, and the helper in the later fixture, switch from calling the menu directly to `rightClickRow(0)`, and the group test switches to `chooseOnRow(0, "Group")`. Their expectations stay the same.

The tests should pin down several things. The menu that opens on a clicked row lists the model's entries with their checks. Several selected rows replace the single-record entries with Group. A Ctrl right-click with nothing selected shows no menu. Choosing Display leaves only the clicked row selected. Edit opens the first selected record. Folder and category entries, chosen by their real captions, change only the selected records and leave the unlisted one alone.